The sources sit in one flat directory, so collection, server and exchange code all mix together. This test still includes those headers by bare name. It needs to build again once the headers live in their own subdirectories, so the layout is easier to navigate.

This test file includes addressbookfetch.h, collectionfiles.h, collectionmodel.h, contactsync.h, serversession.h and vcardimport.h by bare name. It already uses a directory prefix for dav/davaccount.h. The project is moving its sources into subdirectories by area. After the move, bare includes would only resolve if every new directory went onto the include path, and that would bring back the flat namespace the move is meant to remove. So I give each include a path relative to the source root, the same style as the existing dav/ include. The collection headers go under collection/. The fetch, sync and session headers go under server/. The vCard import header goes under exchange/. recordingdisplay.h and testsupport.h are probably test-local, so they stay bare.

I re-sort the include block alphabetically by path. The headers themselves and the build files probably need the same changes elsewhere, and I still have to check other includers. The test's behaviour does not change. The check is that it compiles and its existing cases still pass.